The serving process keeps its peak memory long after large replies are sent or dropped, for example when readers are slow or disconnect. Memory from multi-megabyte replies should go back to the system once a reply is finished, while ordinary small replies stay cheap.

Right now tuneAllocatorForServing sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Any reply buffer below 32 MB comes from the main heap. When a burst of large replies is held for slow readers, the heap grows. Freeing those buffers only lets the process shrink if 128 MB of free space builds up at the top of the heap, so in practice the process holds on to its peak. The sizes of typical replies matter here: a screening is tens of kilobytes and a stock list is about a megabyte. Neither is near those limits, and a reply of several megabytes is still well under 32 MB, so it comes from the heap too and pins memory.

I'm lowering the mmap threshold to 4 MB. Buffers that large then get their own mapping and are unmapped when freed. The stock list stays under the threshold and keeps using the heap, so it doesn't pay for a map/unmap on every call. I'm also lowering the trim threshold to 16 MB so heap growth gets returned sooner. The disableSqliteMemoryStatistics call stays as it is. Another option was calling malloc_trim after large sends. That would spread allocator handling into the send path, while tuning it here keeps it in one place. A test could probably check RSS after building and dropping several multi-megabyte replies.